The restore table now lists several backups of the same bookmark file, because the backup history keeps more than one copy per file. Ticking a row still picks its backup by the bookmark file's path, so every backup of that file looks alike and the tick can land on the wrong one. Ticking one backup of a file should select exactly that backup, and the table should show the file's other backups as unticked. Only then can a user restore the one version they chose.

Today setWillRestoreFile flips the row's ItemSelected value, then calls m_manager.setItemSelectedForPath with the row's FilePath. After that it writes the new value into its own copy of that single row and emits dataChanged for that one InUseColumn cell. This worked when each file had one backup. With a history of backups per file, a path no longer names one backup. I will address the backup by its InternalFileName and call m_manager.setItemSelected with that name. Like the path, the name stays valid even if a later backup has reordered the manager's list since this table was built.

The manager probably unticks a file's other backups when one is ticked, and patching only the clicked row would leave stale ticks on the sibling rows. So I will not guess the manager's rule inside the controller. I will read restoreFileArray after the call, map each InternalFileName to its ItemSelected value, and rewrite every entry's tick from that map. A row whose name the manager no longer has gets 0. I emit one dataChanged over the whole InUseColumn and skip it when m_entries is empty, so the index range is never invalid.

This needs a QHash include. A test should back up one file several times, tick one row and then another backup of the same file, and check that only the last one reads Qt::Checked. It should also check that the manager's selected backup matches, and that a row for a different file keeps its tick.